Several files in the ARES register lookup and its settings form do not follow the project's agreed code formatting. Some long expressions are wrapped where they fit on one line, while others run past the line-length limit. The affected code includes the XML address parsing, the invalid-IČ message, the choice between XML and JSON parsing, and the "údaje byly zkráceny" notice. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want this code brought into line with the formatting style without changing any behaviour or any user-visible text.

The register-lookup code works, but its line breaking does not match the project's formatting rules. Some statements are split where their expression would fit on one continuation line, such as the `adresa` lookup that chains `are:Identifikace` into `are:Adresa_ARES`. Others exceed the limit: the `RegisterInvalidIcoText` return, the ternary in `TAres::lookup` that picks `ParseRegisterXml` or `ParseRegisterJson` by `m_service.format`, and the `informationWindow` call in `tellShortened`. The same kind of drift appears elsewhere: in `AddressCard::registerLookup`, where the "zadejte nejprve IČ" message is passed to `information`, and in `TfrmNastaveni::form()`, where `registerService.format` is set from the combo box index clamped with `qBound`. The cause is formatting that was done by hand or has drifted, not any bug.

The sensible fix is to rerun the project's own formatter configuration and accept its output, not to rewrap lines by eye. A hand-made style would drift again the next time someone runs the tool. That means joining the `adresa` expression onto one continuation line and breaking `.arg(typed.trimmed())` onto its own line. It also means putting `?` and `:` on separate lines in the parser selection and moving the string literal inside `QStringLiteral(` onto the next line where the call no longer fits. The Czech strings contain multi-byte characters, so the formatter may measure them differently from a plain character count. I just take its verdict rather than arguing about the column.

The main edge case is string content. In `tellShortened`, the message is two adjacent literals joined at compile time, and the trailing space after "a byly" must survive any rewrap, or the words will run together. The same care applies to the „ and “ quotes around `%1`. No logic, condition or call order should move. A test is probably not needed beyond building and running the existing register-lookup tests, but I would confirm that the produced invalid-IČ and shortening texts are byte-for-byte unchanged.